Several test files each carry their own way of building a board from a few given rows. One keeps a private row helper, and another writes seven empty-row placeholders by hand before the row that matters. Sparse test boards should be built one shared way, so tests read clearly and stay consistent.

In this board-file test, an anonymous-namespace `Rows` takes (line, row) pairs. It fills 15 copies of `kEmptyRow` and puts each given row at its 1-based line. The move-generator score tests have no such helper. They spell out `kEmpty` seven times to reach line 8, which is noisy and easy to miscount. The shared test header already holds helpers like `LexiconOf` and `BoardOf`, so I'm moving `Rows` there and sizing it with `erudit::kSize` instead of a literal 15. Here I delete the local copy and pull it in with `using erudit_test::Rows`. `kEmptyRow` stays because other tests here still use it.

The behaviour has to stay the same. Lines are still 1-based and unspecified rows are still all dots. The one small difference is that the shared version takes its argument by const reference. The score tests then switch to calls like `Rows({{8, ...}})`. These tests passing unchanged is the check.